Two shader behaviours have no tests. The first is a shader whose texture slots cannot be allocated during load. It should come out with its filename list but neither a container table nor an animation-state table, whichever allocation fails, and the other shaders in the array should still load and be freeable. The second is a request to play the state a shader is already playing. That should carry on from the current progress rather than restart. Both behaviours should be covered by tests, with the code fixed if either test fails, so that later changes cannot break them unnoticed.

The shader tests already check reference counting on load and free, refused arguments, and input transitions. Nothing forces an allocation to fail partway through a shader load. The heap module has fault injection through heap_fail_nth_allocation and heap_fault_fired, so I include heap.h and sweep the failure point. I load {"spark"} with the nth allocation failing and reset the injector straight after. If no array comes back I skip that case. If spark has win_texture_filename_array but no texture_container_ptr_array, the slots failed, and win_ast must be nullptr. The loop ends at the first nth where no fault fired, so every allocation site in the load is tried once, with 200 as an upper bound. Exactly one failure point should leave the shader in that state. I let a failing slot allocation show up on the next step instead of guessing from how the loader is written. Each returned array goes through free_win_shader_array, which also tests that the partly built shader frees cleanly. d3dtextr_cleanup at the end releases any textures that are still cached.

The second test plays spark for 150 units with step and then calls shader_play_anim(shader, 0) for the state it is already in. I expect a return of 1, current_anim_index to stay 0, and anim_progress to stay at 0.5. That pins "go on where it is" against a reset to zero. The 0.5 depends on the spark fixture's timing, which I should confirm.

If either test fails, the loader's cleanup path or shader_play_anim's same-state check needs a fix, and I should look at both before assuming the tests pass as written.